The Python module's function that hands back a worksheet's cell texts reads every cell from A1 to the last used cell and ignores the conversion options. Hidden rows and columns are always included, merged areas are not filled, trailing empty rows and columns are kept, and raw values cannot be asked for. Its result therefore differs from the CSV that convert() writes for the same workbook and options. The texts should match what a conversion with those options writes, row for row and with every row the same width. If no sheet is named, the first worksheet should be read.

Today WriteWorksheet does most of the work itself. RowReader only knows which columns are kept, whether values are raw, and how merged areas are filled. The caller checks whether each row is hidden, keeps the rule that a hidden row is still read under fillMerged so its merged top-left cells get recorded, and decides whether an unvalued row becomes the empty line. The trim pass is also written inline: it scans every row for the last non-empty column and the last row with text, then calls KeepColumns and Restart. The Python binding goes around all of this. It has its own reader built on the exported FindWorksheet and the automation headers, and it takes the displayed text of every cell in the full rectangle. Because none of the row, column, merge or trim decisions live in one place it can reuse, the two outputs drift apart.

I want RowReader to own every decision about which rows and columns are written and what they show. Read will take on the hidden-row check and return a small enum that separates three cases: a row left out, a row with no value (only empty texts), and a row whose texts were read. The merged-area quirk stays inside Read: a hidden row is still passed to the text reading when fillMerged is on, but it is still reported as left out. Trimming becomes a member that takes a cancel callback, finds the last row and widest column that show text, shrinks the columns, sets LastRow, and clears the merged texts so the real pass starts again from the top. The constructor takes the row count so LastRow has a meaningful value even without trimming. all_ is sized only when fillMerged is on, since nothing else uses it.

I considered keeping FindWorksheet public and extending the Python reader with the same options. That copies the hidden and merged rules into a second place, which is exactly how the mismatch arose. Writing a CSV to a temporary file and parsing it back would match by construction, but it would round-trip through quoting and encoding for no benefit. A library function that runs the same RowReader loop fixes the drift at its source. FindWorksheet then goes back into the anonymous namespace, and the Python side no longer needs the automation header.

The edge cases need care. A row with no value must still give the caller a vector of Width() empty strings, not the old texts, so every returned row has one width, as the header comment promises. When every row is empty, trimming leaves a width and LastRow of 0, and both loops then do nothing. The new per-row trailing-empty count followed by a max over rows gives the same width as the old backward scan. A row with no non-empty text at all no longer moves the last row, just as before. Trim in the library function gets a no-op cancel callback because there is no monitor. Progress reporting still divides by the original columnCount, and I am leaving that alone.

I will also factor out the repeated UsedRange().SpecialCells(kXlCellTypeLastCell) into LastCell, and use it in WriteWorksheet, DescribeSheets and the new function. The header needs the new declaration in place of FindWorksheet. On the Python side, the old reader is dropped in favour of the new function, with options built by the binding's OptionsOf.

Tests should check that the function's rows equal the parsed CSV of a conversion for each combination: skipHidden with a hidden row that holds a merged top-left cell and fillMerged on, trimming of trailing rows and columns, raw values, and a sparse sheet whose unvalued rows come back as empty rows of full width. They should also check that an empty sheet name reads the first worksheet.